Undoing a clean that sent files to the system Trash does not work on systems whose Trash keeps its own record of where each file went. Undo currently tries to find and move the files back itself, and it can fail or misbehave. On those systems undo should instead refuse each trashed file and state the reason, so the user knows to restore the files from the Trash itself.

Restorer is built with a trash flag, and Restore(r) goes straight to Find(r) to look for each journaled file and decide where it is relative to its home. On some systems the bin decides where a file lands and keeps that in its own records, and our journal cannot follow it. Only the bin can put the file back. So Restore searches for something it cannot reliably reach. I want the decision made once per undo, not once per record. When trash is true, the constructor takes the reason from a helper that comes in through trash_send.h and keeps it in a refusal_ string. An empty string means this system's Trash can be undone here. Restore then returns a Dropped step carrying that text before it calls Find. That way a clean that has nothing to do with the Trash, where trash_ is false, never asks the helper and keeps running the existing path.

Doing the check inside Find, or once per source in sources_, would spread the check around and could mark some records Dropped and leave others half-handled. The helper TrashUndoRefusal still needs writing, in the trash-send code, so it sits next to the code that knows how each platform sends files. Tests should cover two cases. First, on a platform that refuses, every record comes back Dropped with the exact message and no file is touched. Second, where the helper returns an empty string, the restore does what it does now.